The login screen paints its grey backdrop by drawing a rectangle over the whole window every frame, on top of a parchment clear that is then thrown away. Filling the full window costs far more than a clear. Each screen should instead start its frame cleared to its own colour, with one clear per frame while that colour stays the same.

Right now guiLoopFrame always calls platClearBackground(PARCHMENT_COLOR) before the update runs, and drawLoginScreen then covers that with a full-window filled rect. I want the app to say which colour its screen is. The GUI layer can then clear to that colour up front. A clear can only happen at the start of a frame, but the app decides the screen in update, after the clear. So I keep two colours in GuiState: background, the colour the next frame is cleared to, and clearedTo, the colour this frame was actually cleared to. The new call compares the asked-for colour with clearedTo. It clears again only if they differ, and that re-clear is still ahead of any drawing. Either way it records the colour for the next frame. After guiLoopFrame clears, it resets background to parchment, so a frame that asks for nothing is followed by a parchment frame.

updateAndRender makes the call before the screen switch. The full-window notice asks for parchment, which matters for the lost-connection case after the grey login. The test should check the clear sequence at each transition and in steady state: parchment then grey on the first login frame, then grey alone. It should also check that no clear comes after drawing and that no grey rect is painted.